The vertical curve station rows can only be had as one padded line of text. Callers that want each column on its own, for example to lay the index, chainage, length from start and RL out in a grid or table, have to re-parse that line or repeat its formatting. The column texts should be available one by one, formatted exactly as in the list and the report.

Today verticalCurveStationRow builds each column inline: std::to_string for the index, formatPattern with "######0.0" for chainage, "####0.##0" for length from start, and "###0.##0" for RL. The blanks in between come from the gaps plus magnitudePad. I want a function that returns those four texts as a std::array<std::string, 4>, declared in the header next to verticalCurveStationRow, with a comment giving the patterns. The header then needs <array>. The transition station rows get the same split, so the two stay parallel.

I could copy the formatPattern calls into the new function and leave the row builder alone. But then the patterns would live in two places and could drift apart. So the row builder should take its cells from the new function and keep only the spacing logic. Its output must stay byte-identical, and the padding still reads station.index, chainage and lengthFromStart directly. A test should check that the cells joined with the row's blanks equal the row. It should also cover an index of 10 or more and large chainages, where the padding changes.